The game now defaults to keeping its files in the XDG data folder. Because of that, tests that launch it as a window or headless could read or overwrite a real user's data. Tests should keep the game's files in the scratch folder they run in. Tests that exercise the default location should still be able to do so, with an environment that points that folder somewhere harmless.

WindowGame builds its argv from WENLOTKA_BINARY, "--size", the size and then any caller args, and spawns it on the X server with the given env. Nothing on that line tells the game where its files live, so it falls back to its default, the XDG data folder. A test run could therefore touch the developer's own data. The headless Wenlotka helper has the same gap, and RunWindow is gaining a settleDataFolder step before drawing. Both probably need "--data-dir ." passed so the files stay in the scratch folder.

I add "--data-dir ." by default, right after the size and before the caller's args. That way nearly every test needs no edits. A trailing bool, dataFolderHere, defaults to true and lets a test opt out to check the XDG default. Such a test must then point the XDG variables in `env` at a scratch path, and the comment says so.

A test should pin down two things. The files land in the working directory by default. With dataFolderHere false and XDG redirected, they land under the redirected folder.